The GUI test suite is inconsistent. In the search test that refuses unusable patterns, the table of cases is written differently from the other case tables in the suite. The wait for the message box that opens during a running search only checks that some modal appeared, not which kind. Make the test match the suite's conventions and confirm that the dialog is a message box.

The refusal test declares a named local struct `Case` and loops with `const Case&`. The notification tests write the same kind of table as an anonymous `const struct { ... } cases[]` and iterate with `const auto&`. The name `Case` is used nowhere else, so I will fold it into the anonymous form. The explanatory comment moves above the declaration. The rows stay untouched: the four refusals with their messages, from `MSG_NO_SEARCH_PATTERNS` to `MSG_WORD_DIVISIBLE`.

Further down, the test clicks Search with "no pattern" and waits for a modal. It fills a `GuiTestModal` through `gui_test_modal_wait` with a 20000 ms limit and then discards it. That only proves that something modal opened. It says nothing about whether the modal is the message box that `gui_test_message_answer(GUI_ANSWER_OK)` then answers. The file probably already has an `expect_dialog` helper that waits for a modal and checks its kind. Calling it with `GUI_TEST_MODAL_MESSAGE` states the expectation directly, so a wrong dialog type fails at that point rather than surfacing later and less clearly. I still need to check the helper's timeout against the old 20000 ms. The rest of the sequence stays as it is: the extra `event_handler(ID_SEARCH)` on the GUI thread, the OK answer, `search_wait_done`, and the message-log comparison. The test should still pin down that each refusal empties the result and shows its message.